When a file changes while it is being copied, for example because another program appends to it or truncates it, the copy that replaces the target can be a mix of the old and new contents, and nothing tells the user. That is worse than failing, because the result looks like a good copy. The copier should notice that the source changed during the copy and copy it again from a fresh start, so the file that lands matches the source as it is after the change. If the source keeps changing on the second attempt too, the copy should fail with a clear message and leave the existing target untouched.

The header comment on copyEntryInto promises that unless the outcome is Copied, the target is as it was and the temporary file is gone. It promises nothing about a source that is written to while its bytes are being read. Data goes to a temporary file and is then moved into place, so a reader never sees a half-written target. But if the source grows or shrinks between chunks, the temporary file can hold the front of one version and the back of another, and that file still replaces the target as a successful Copied. The existing content test copies the fixture's short "new content" file, which fits in a single chunk, so it never exercises more than one chunk.

The remedy I want is narrow. After the data has been copied, the copier checks whether the source changed during the copy. If it did, it throws the temporary file away, reopens the source and copies again. It tries once more at most. If the source changes again, the outcome is Failed with the message "コピー中にファイルが変更されました", and the target is left as it was. A single retry covers the common case of a writer that finishes soon after the copy starts, and the limit keeps a file that is always being written from looping forever. I could also lock the source or read it into memory first. Locks are only advisory, and reading into memory does not scale, so comparing before and after with a fresh open is the approach that fits the current structure. I will update the header comment to say a changed source is copied once more, then given up.

For the tests, the existing hooks matter: allowClone lets me force the chunked path, and afterChunk runs between chunks with the byte count so far. I will turn the content test into a parameterized CopierPaths suite with one run that allows cloning and one that does not. The file is 20 MiB with a byte pattern that varies by position, so it spans several chunks and a misplaced chunk would show up as a mismatch. In the chunked run, the last count afterChunk reports must equal the file size. A clone may never call the hook, so I do not check the count there. Times, permission bits, the absence of a leftover temporary file and the absence of questions stay checked for both runs.

For the retry, I will add a CopierSourceChange suite. The target already exists with "old content". The hook changes the source only on its first call, either truncating it to three bytes or appending " and more". The result must be Copied, and the target must hold exactly "new" or "new content and more", never a mixture. The target's mtime seconds must match the source's current mtime, which shows the metadata also came from the second attempt. Only one entry may remain in the destination folder.

The give-up path belongs in the existing safety table. A case whose hook appends "+" after every chunk, through the inChunks helper that probably also turns cloning off, makes both attempts see a changing source. The expected outcome is Failed with the message above. The safety suite already checks that the target is unchanged and no temporary file remains.

The edge cases are a truncation that shortens the file below where reading has got to, and an append that lands after the last chunk but before the check. Both must count as a change. I still need to look at how the implementation decides that the source changed, probably by comparing size and modification time from fstat on the open descriptor, and at whether the clone path does the same check.